When a basic-mode programming run finishes and the device turns out not to have taken the profile, the device actions such as clear ID and deep sleep stay greyed out. The programme button held them back, and nothing gives them back. They should be usable again after a mismatch, since the link is kept.

Today `OnWriteVerified` shows the mismatches when the read-back differs from what was sent. It does nothing about the device actions that the programme button disabled while the write was in flight. On the verified path in basic mode the window is told through `basicVerified` and `MainWindow::OnBasicVerified`. The unverified path has no such hook, so the buttons stay disabled even though the connection stays up. I want a matching `basicUnverified` signal, emitted only when `CurrentMode()` is `Basic`, just before the mismatches are shown. Its handler calls `EnableDeviceActions()` on the basic tab.

I connect it to a lambda that fetches `GetBasicTab()` when the signal fires, not to the tab directly. The window builds its pages after this object, so the tab probably does not exist yet in the constructor. The header needs the new signal, and this file needs the basic-tab include. The test should connect, confirm the window is in basic mode, and disable the clear-ID and deep-sleep buttons. It should then feed a mismatch through `OnWriteVerified` and check that neither button is still force-disabled. It should also check that no disconnect dialog appears.